Some lines in the printing code, and elsewhere in the codebase, run past the project's line-length limit. Examples are the test-mode early return in PrintDocument and the printer-name capture in PrinterDialog. They should be wrapped to fit, with no change in behaviour, so the source reads consistently and passes the formatter check.

Two single-line `if` statements in this file are too long. In PrintDocument, the check for `Mode::Test` and the call to `printPdf` with the test path, name, document name and accepted pages all sit on one line. In PrinterDialog, the check that the output format is `QPrinter::NativeFormat` and the printer name is not empty shares a line with the assignment to `s.chosen`. Both run past the width the rest of the code keeps to. The other file's long condition in `LayoutGrid::LoadGrid` and the `fit` signature have the same problem, so I am fixing them together. That way the formatter has nothing left to complain about.

The fix is to move the body onto its own indented line and keep the condition unchanged. I am not adding braces or restructuring the logic. This is a pure reformat: the conditions, arguments and return values stay identical. There is nothing new for a test to pin down. The existing print tests should pass unchanged, and a formatter run should report no differences.